Dumping a file near the byte limit briefly holds its formatted text twice: once while it is built and again in the string handed back to the caller. That is roughly 10 MB extra at the limit. The text should be produced directly in the returned string, with the output unchanged.

Today `Dump` reads up to `kDumpByteLimit` bytes, works out the file size, and calls `FormatDump` to get a `std::string`. `ByteBstr` then turns that into a byte BSTR, which is probably a second allocation and a copy. At the limit the text is about 10 MB, so both buffers are alive at once for no gain. Keeping a `std::string` and reserving space wouldn't help, because the BSTR is a separate allocation either way.

My plan is to split the formatter into a size pass, `FormatDumpSize`, and a writer, `FormatDumpTo`, that fills a caller's buffer. I'll allocate with `SysAllocStringByteLen(nullptr, textSize)`, which gives uninitialised bytes plus a terminator, and keep the `ERROR_NOT_ENOUGH_MEMORY` path for a null result. `FormatDump` itself should probably be rebuilt on the two new functions so both paths cannot drift apart. The size must match what the writer emits exactly, so nothing overruns and no garbage is left. That matters most for the tail line when `fileSize` exceeds the bytes dumped, and for an empty file. Tests should check that `FormatDumpTo` reproduces `FormatDump` byte for byte, and that the pointer it returns sits exactly `FormatDumpSize` characters past the start. They should cover empty, short last line, exactly the limit, and truncated inputs.